The shared test-support header for the header, channel and get-message-options tests carries a lot of helpers that only the header tests use: they lay out records in messages, describe a message's state and read back what an item writes. Because these sit in a header that other suites include, those suites pull in the header and message classes they don't need. The header's opening comment no longer says what it provides. Please slim this header down to what is really shared, keep the header-specific helpers with the header tests, and make the opening comment describe the header's actual contents.

Right now the shared header in kxlhdrtest does much more than its users share. Besides the string text helper and the record builders (Field, with, record), it defines contentOf, codes, describe, load, messageState, recordOf and itemState. Several of these touch KxlMsg and KxlHdr directly, so the header includes kxlhdr.hpp and kxlmsg.hpp and pulls in kxltest::description. load relies on std::string and std::size_t. The opening comment still talks about "records laid out by hand, and states that show nothing changed", which fits the header tests and not a file that the channel and get-message-options tests also include.

The message- and item-state helpers belong to the header test source. That is where records get loaded into messages and where items get checked for staying unchanged. So I'll move contentOf, describe, load, messageState, recordOf and itemState into that source's anonymous namespace and drop the inline keyword, since they now have internal linkage. I considered making a second, header-only support file instead. That would add a file for one consumer, so keeping the helpers in the one source that uses them is simpler. codes stays in the shared header, because the binary-setter contract that follows it reports failures as completion/reason. I'll put it just before that contract comment so it sits beside its user, and add a short comment on text explaining that a null string gives an empty text.

With the helpers gone, the header no longer needs kxlhdr.hpp, kxlmsg.hpp, <utility> or the description using-declaration. I'll drop them. kxlbin.hpp, kxlmsgtest.hpp, kxlstr.hpp and kxltest.hpp stay, along with <cstdint>, <cstring>, <string> and <vector>. The header test source now needs using kxltest::description itself. While I'm in its using list I'll also sort TraceCapture into alphabetical order. That source presumably already includes the header and message headers, and that still needs a look. I also need to check whether some other source includes this header and quietly relied on it for KxlMsg or KxlHdr, or for std::move through <utility>. Any such file has to include those headers itself now.

Edge cases are mostly about linkage and lookup. Because the moved functions are now non-inline in an anonymous namespace, any of them that a translation unit does not use may trigger an unused-function warning. All of them seem to be used in the header tests, but I should confirm that. describe is a template, so it is unaffected either way. load keeps its ASSERT_TRUE, so it must keep returning void. The helpers stay inside namespace kxlhdrtest, so calls to text and codes still resolve without qualification.

No behaviour under test changes, so the check is that the whole suite builds and passes exactly as before. For the channel and get-message-options tests in particular, the build should succeed without the header and message includes coming in through this header.